When a channel node drains into a lake, the contaminant load its cells sent it laterally, which routing has not yet taken, is never counted. The channel's "Mass gain from overland" then falls short of the overland "Lateral flow to streams". Both budgets should agree, and the load should reach the lake.

Today node_mass_to_lake, for each constituent m, moves the node's dissolved mass in chan_node_mass into lake_chan_exchange_mass and zeroes the node's mass and concentration. The lateral load sitting in chan_qlat_mass for that node is left where it is, waiting for routing. Because the node now belongs to the lake, routing probably never picks it up. So the land's outflow is booked on the overland side, but the channel never records it as a gain, and the lake never receives it. The node's lateral water goes to the lake, so its solute should go there too. For each m I'll take chan_qlat_mass[m][node], zero it, add it to chan_ov_dmt[m] so the channel books the gain, and send it to the lake together with the dissolved mass.

I do this here rather than in routing, because this is the one place that knows the node is handed off. I guard the read against the array's count and width and against chan_ov_dmt's size, so that configurations without these arrays sized skip it cleanly. The balance test should check that "Mass gain from overland" matches "Lateral flow to streams" to within rounding, with a lake-fed node present.